Downloads give up too easily on a flaky connection. Today a failed transfer is retried only three times, after pauses of about seven seconds in all, so a Wi-Fi drop or a router restart ends the update. Meanwhile a server trickling bytes keeps an attempt alive indefinitely. Retries should span about a minute, and a too-slow transfer should fail.

Right now the Updater and the Downloader each hard-code retry_delays_ms as {1000, 2000, 4000}. That is three retries and about seven seconds of waiting, which is too short for a network outage that lasts tens of seconds. The only limit is inactivity: NETWORK_INACTIVITY_TIMEOUT_MS ends an attempt that receives nothing for 30 s. Nothing catches a server that sends a byte now and then. I'll move the schedule into the shared constants header as one extern const QVector<int>, NETWORK_RETRY_DELAYS_MS, defined as {1000, 2000, 4000, 8000, 15000, 30000}, so both classes use the same values. I also need to include QVector in that header.

Next to it goes a low-speed floor, NETWORK_LOW_SPEED_BYTES = 1024 per time-out span. With six retries, a trickling server could keep an update hanging for a long time. To prevent that, Downloader::transfer should stop retrying once there has been no progress for about two spans, and a test should check that. A test should also check that a transfer that was healthy before it dropped still gets the full minute of pauses.